Decoding a JSON text into a listed record always parses the whole text into a tree first and then reads the record from that tree. This is wasted work for the common case of one plain object. Read such texts straight into the record, and keep every result and failure message exactly as today.

Today decodeJsonRecord calls parseJson on the bytes and then fills the record from the tree. The recordscan machinery already reads a record directly from a cursor, and readMemberList and the member-finding helpers in this file use it. So I want a whole-text counterpart: build a Cursor over the text, accept a bare null as an empty record when nothing follows it, and otherwise require a '{' that readRecord reads fully with the cursor at the end. Any doubt returns nothing. That covers a fault, trailing text, a member given twice, or a thrown exception.

I am not making the scan the judge. The tree path stays as the fallback, and its answer, whether a record or a failure message, is the one that counts. The scan only has to be right when it says yes. Tests should pin down that null, {} and nested objects match the tree path, and that duplicate members and malformed or trailing text still produce the tree's errors.